Under emulation, the measured-run test helper reports a peak-memory figure even though no peak is measured there. It can pick up a leftover or missing `.peak` file from the temporary directory. Emulated runs should report no peak, and the command line should be run the same way in both modes.

Today RunMeasured builds two differently shaped shell commands. Natively it passes the quoted line to the VELMORA_PEAK_MEMORY wrapper, which writes `.peak`. Under Emulated it appends `>.stdout` straight to the line. In both modes it then reads `.peak` with Text and converts it with std::stoll. Under emulation nothing writes that file, so the result depends on whatever is in the directory. A stale `.peak` from an earlier run would show up as a bogus measurement. The two modes also differ in how the `before` prefix and the redirections group: one runs inside a quoted sub-command, the other runs inline.

I'll make the launcher the only thing that varies: `sh -c` when emulated, the peak wrapper otherwise. Both then get the same quoted line and outer `>.stdout`. I compute the exit status once. When emulated I return it with -1 for the peak and never touch `.peak`. Callers probably already treat -1 as "not measured", because an empty file maps to it, but their memory assertions need a check to make sure they skip under emulation. A test should pin down that emulated runs return -1 and the real exit code even when a `.peak` file is present.